The test harness header still declares helpers nobody uses: a bundle path lookup, a per-channel output accessor on the render rig, and a counter of input callback calls. They add surface to keep in sync with no caller. Trim the harness to what the tests actually need.

The header currently exposes bundlePath(Component), which only forwards to info(c).bundle. It also gives Rig an output(int channel) accessor returning mOut[channel].data(), and a public inputCalls counter that Rig::input bumps on every callback before it checks inputAnswer. I believe no test reads any of these. A quick search across the test sources should confirm that before I delete them, because a remaining caller would break the build. Removing bundlePath means its definition goes too. Removing inputCalls also means dropping the increment in Rig::input. The render path is otherwise untouched: the callback still returns inputAnswer when it is nonzero and still checks frames against kMaxFrames. outputFinite keeps working on mOut internally.

While I'm in the implementation, floatFormat sets each field one by one. An aggregate initializer with the flags pulled out into a local is shorter and builds the same description. The plugin's format() gets the same treatment. No new test is needed, since this removes dead code. The existing suite building and passing is the check that nothing relied on the removed members.